The check on whether a folder may be a package's own, used when no record vouches for it, always protects the default store folder under the home folder. It does this even when the caller works with a store kept somewhere else. A custom store's folder and everything below it can therefore be chosen as an installation folder. The check should protect the folder of the store actually in use.

Today mayBePackageFolder takes only the folder. cUserFolders finds the store's folder from defaultJournalPath("x", …), which knows nothing about the caller's store, so it always lands on the default location. Callers such as setInstallFolder and scenarioFolder have a store at hand in ctx.store, and the file select panel's takeFolder has one in myCtx->store when it has a context. Even so, a store configured elsewhere, for example under /opt/store, is not excluded. I will pass the store through: mayBePackageFolder gets a cApplicationConfig* and hands it to cUserFolders, whose constructor becomes explicit and passes it to defaultJournalPath. cScopeCheck builds its myUser from the store it already receives. When no store is given, the header should say that the folder falls back to "$HOME/.qmx". Rather than have each caller default ctx.store to appStore(), the lookup should probably handle a null store itself. installChecks and proposeInstallFolder then stop substituting appStore(), and that fallback still needs a check.

For the test, the in-memory config needs a folderPath that folder() reports. I give it h + "/opt/store" and pass it to every case. A case such as h + "/opt/store/tool" must now be refused. All the existing cases must keep their verdicts, which shows the rest of the rules are untouched.